This test helper header includes its dependencies by bare file name, and its inline helpers sit in the global namespace. That only builds when the right directories are on the include path, and the helpers can clash with other symbols. Includes should resolve from the project root, and the helpers should live in the project's namespace.

Right now this header includes "fixture.h" and "hostpage.h" by bare name. Those resolve only if the compiler is pointed at the tests and UI directories, or if the including file happens to sit next to them. The inline helpers, press and makePlayerFolder among them, are defined at global scope. As more tests pull this header in, a name as generic as press could collide with something else. I'll spell the includes as root-relative paths, flashplayer/tests/fixture.h and flashplayer/ui/hostpage.h, so they build the same way from anywhere. I'll also wrap everything after the includes in namespace cercavox9x and leave the Qt includes outside it.

Putting the helpers in a namespace changes how callers reach them. Test files that call press or makePlayerFolder unqualified will probably need to be inside that namespace, use a using-declaration, or qualify the calls. Those call sites still need a look. The build setup also has to put the project root on the include path. The real check is that every test including this header still compiles and runs with the narrower include setting.